The command-line tool can read one processor into a project, compare two project files, and download a project. It has no way to compare a project file with what a processor holds right now. A download gives no evidence that the settings arrived; a step the processor did not confirm passes without a word. A fleet of processors has to be backed up one command at a time. Technicians want three things. Diffing a file against a live processor should be possible. A download should be able to read everything back and report any mismatch, and it should name the blocks that went unconfirmed. A whole fleet should be backed up from a hosts file, several processors at once, with a per-processor summary. A bad hosts file should be rejected before any processor is contacted.

Today `diff` is strictly offline with two files, and `cmdDiff` calls `projectDifferences`, which also compares device_ip_text. `download` calls `download_all()` and returns ExitOk on success, so a step the sequence tolerates as unconfirmed goes unreported. `read` builds the device IP text and the output files inline. The option check treats link options as forbidden only when the command's scope is Offline, and otherwise requires the option to be listed in the command's own options. The TCP parsing, `parseInt` and `allDigits` all live in this file.

For diff against the processor I want one command that takes either one or two arguments. With one argument it is a device command; with two it stays offline. I'll add a FileOrDevice scope and turn it into Device or Offline at dispatch, depending on the positional count. The option rule then becomes: an option is fine if the command lists it, or if it is a link option and the resolved scope is not Offline. If `diff FILE` is given with no link, it needs its own message saying it wants two files or one file plus a link. The generic "needs one of --tcp or --serial" would mislead here. The comparison must skip device_ip_text, because that is the panel's record of where the processor sat, not a processor setting. So I'll split `fieldDifferences(a, b, withProfileTexts)` out of `projectDifferences` in the JSON module and have `projectDifferences` append the IP line after it. Both paths print the same way and return 1 on any difference, so I'll give them one shared helper.

For `download --verify` I'll copy the image that was sent and pass a callback to `download_all` to collect nonzero step results. After a successful outcome I'll report each unconfirmed step in terms a technician can act on. That means the first and last field element inside the step's image range, or "the save to memory" when the step has no image offset, plus its length and device address. Then I'll run `read_all()` and compare against the sent image with profile texts included, since the download sends those too. Profile texts compare up to their terminating zero and print with control characters escaped.

Backup needs the same read-and-save logic as `read` but run across many hosts concurrently. So I'm moving the IP-text building, the staged file writing and the TCP parsing into shared helpers: `projectIpFor`, `readIntoFiles` and `parseTcpTarget`. I'm also moving `parseInt` into a command-support module, so the hosts-file parser can reuse it. `cmdRead` then maps `ReadResult` onto exit codes. `cmdBackup` validates `--jobs` (1 to the maximum), `--timeout-ms`, the hosts file and the output folder before anything is contacted. I'll cap the read at 1 MiB. I'll list every parse problem and exit with usage status, and only then call `runBackup` once with a single timestamp, so all of a run's files share it. The exit code is 1 if any processor failed. `--timeout-ms` is declared on backup even though backup is Offline-scoped, because each host's link needs it. I'll factor the timeout parsing into `timeoutOption` so the message and range stay identical.

Edge cases to cover: a diff with one file and both links still hits the `tcp == serial` check. `--verify` with differences returns 1, and I need to document that in the help text along with the hosts-file format. I also need to confirm the step's image range always contains at least one field element, because the code dereferences `first`.

Tests should pin down the following. `diff FILE --tcp` with equal and unequal images gives exit 0 and 1, and device_ip_text is ignored. `diff FILE` without a link gets the new usage message. `--verify` reports a corrupted write; the simulator's corrupt fault suits this. An unconfirmed step is named by its field range. A bad hosts file contacts nothing and exits 2. A fleet with one dead host saves the others and exits 1. The fleet run is also worth benchmarking against sequential single backups.